The parameter list for the FetchFails test suite is laid out awkwardly. The first two Failure entries are wrapped and indented differently from the third, which makes the cases hard to scan side by side. Reformat the list consistently, without changing what any case tests.

INSTANTIATE_TEST_SUITE_P for FetchFails passes three Failure cases: "NoServer", "NotFound" and "BodyIsNotAZip". The opening Values( carries the first entry on the same line, and each of the first two entries is split before its expected message, the first with a deep continuation indent. The third entry sits at the same indent as the second, shallower than the first. The layout probably comes from an older formatter pass and no longer matches what the project's formatter produces. I will open Values( on its own line and put every Failure at one indent. "NoServer" then fits on a single line. "NotFound" breaks just after its opening brace so the whole initializer fits on the next line.

This is whitespace only. The name, the two nullptr fields, the bool and the expected message strings stay exactly as they are, including the trailing space in "The download brought nothing: ". "BodyIsNotAZip" keeps its current wrapping. No test needs to change, because the generated cases and their expectations are identical. The existing suite running unchanged is the check.